The test helper that clicks in a view cannot hold modifier keys, so a Ctrl-click or Shift-click on table rows cannot be simulated. It also misses the right spot when the view is larger than its superview, as a table inside a scroll view is. Tests of multiple selection need both.

Today clickTarget turns a view point into widget coordinates by taking away only the bounds origin, and it flips y for unflipped views. When a view is taller than its superview, as a hundred-row table in a scroll view is, its widget probably shows only part of it. The peer records where that shown part starts in shownOffset. Without subtracting that offset, childAt and the click land on the wrong row once the table has scrolled. So I take the offset away from both x and y before looking up the inner child.

For modifiers, clickInView gains a modifierFlags argument that defaults to 0, so existing callers keep compiling. It converts the EventModifierFlag bits with detail::toolkitModifiers and passes them to clickWidgetAt, which sets them on both the press and the release events. Doing this in the event is better than pressing keys separately, because Qt reads the modifiers from the mouse event itself. doubleClickInView is left alone for now. Tests should check that Ctrl-click toggles a single row, that Shift-click selects a run, and that a click after scrolling hits the row that is on screen.